The code-table dialog keeps its own copy of the main settings grid by copying cell texts in, and hands codes back by reading them out of its own cells. The table number also travels as text. This means the dialog's preview and the saved settings can drift apart, an unset table number is handled only by chance, and the message boxes use bare numeric flags. The code grid's accessible name is an internal identifier, not a translated label.

The dialog should preview and confirm using the tab's settings values themselves. It should treat "no table" sensibly. Its grid should announce a translated name to assistive tools.

Today `Otworz` walks every cell of the main tab's `D1_StringGrid_Kody_Lokali` and copies each text into `m_siatka` with `setCell`. It selects the combo entry with `Numer_Tabeli_kodow_lokali().toInt()`. Generating writes the 64 codes into the cells at `Kolumna_Kodu(n)`/`Wiersz_Lokalu(n)`. Confirming reads those same cells back into a `QStringList` and passes it, with `Numer_Tabeli_Tekst(...)`, to `Ustaw_Tabele_Kodow`. So the dialog's grid text is the only record of what it previews. The main tab is meant to hold the settings as values and derive grid text from them, so this copy-and-scrape path is the one place that still treats the text as the truth. It also relies on a text-to-number round trip for the table number.

The dialog needs its own settings value as a preview. I'll take it from the tab's `Wartosci()` on open and give `m_siatka` a text source that renders cells from that preview through `SettingsTab::Tekst_Kodow`. Then the grid only needs a refresh after the preview changes. Generating becomes "set table `numer` with `m_kody` on the preview, refresh". Confirming takes a fresh copy of the tab's values, overwrites only `Numer_Tabeli_Kodow` and `Kody`, and applies it. Starting from a fresh copy rather than the preview matters. Any other setting that changed in the tab while the dialog was open is then not reverted by an old snapshot.

I could keep the copy loops and just switch the table number to an int. But that leaves two representations that must agree, and `Kod_Zgodny_z_Tabela` in the draw handler would still judge scraped text. Deriving the text from the value makes cancel trivially correct too: closing without confirm only drops the preview and never touches the tab. `D1_odswierz_tabele_kodow` likewise passes table 0 as a number.

Edge cases follow. The stored table number can probably be negative for "none", so the combo index uses `std::max(..., 0)` instead of trusting `toInt()` on a label text. `Cells` presumably now returns a computed string, so the draw handler should hold `text` by value rather than as a const reference. The same applies in the main window's draw handlers. Confirm without generating still shows WJ(461) and returns early. The notice WJ(461) and the yes/no question WJ(460) should be written with the named flags `Przyciski_OK | Ikona_Uwaga` and `Przyciski_Tak_Nie | Ikona_Pytanie`, compared against `Odpowiedz_Tak`. That reads as intent instead of 0x30/0x24/6.

The accessible name moves out of the constructor into `Ustaw_Teksty` as WJ(1100), so it follows language switches like the combo's WJ(451). The `<algorithm>` include is needed for `std::max`. Whether every other caller of `Ustaw_Tabele_Kodow` has moved to the numeric table argument still needs a look.

Tests should pin down several behaviours. Opening shows exactly the tab's codes and selects the stored table, with index 0 when the number is negative. Generating changes the dialog's cells but not the tab. Confirm after "Yes" writes both number and codes while leaving other settings intact. "No", cancel, or confirm without generating leave the tab unchanged. The grid's accessible name is the translated text. The main window's message-box runner hook lets a test answer the question without a modal loop.